Every test and caller today reaches straight into the generation run context's public members: the report, the lookup sets, the stored-month policy, the organ type and the granting act. That lets any code swap or overwrite run state behind the context's back. It also ties every test to how the context lays out its storage. I want the context's state reached through its own accessors instead of as bare members. This test file, which checks how held blocks behave and how refusals are counted and reported, should keep asserting exactly what it asserts now.

This file drives held blocks of inserts against a run context, then checks the result. It looks at the per-table counts, which are written, summed, refused by key and refused for other reasons. It also checks the list of refusals with their subjects and reasons. Everywhere it reads the report as a plain member, ctx.report, and calls counts() and refusals() on it. One helper, runToTheStop, also writes to it: its surfacing lambda calls ctx.report.refused("SIMCR", true, ...) to record a concession refusal while the AF row is held.

The context is changing shape. Its state moves behind accessors. Other tests move from ctx.report to ctx.report(), from ctx.lookups to ctx.lookups(), from tipoOrgao to organType() and from valorConcessoes to grantingAct(). The direct assignment to storedMonthPolicy becomes setStoredMonthPolicy. Once the member goes private, this file stops compiling, so every use of ctx.report here has to turn into a call to report().

I could have added a free helper or a test-only friend to get at the report, or kept the member public just for tests. Either would leave the tests asserting against a layout the context no longer promises. Calling the same accessor production code uses keeps the tests honest. The accessor needs a non-const overload, or some mutable path, because runToTheStop calls refused() through it. It also has to hand back a reference to the live report, not a copy. Several checks bind a const reference, for instance the TableCounts from counts().at("SIMIR") and the reason string from refusals()[1]. Those references must stay valid for the rest of the test. I still need to look at how report() is declared and make sure it returns by reference in both forms.

Nothing about behaviour should move. The expected numbers stay as they are, such as kRows - 2 written and 2 refused for other reasons. The subjects "item 2", "item 21" and "item 11" stay, and the reasons must still contain "CDITEMREMU" and "string right truncation". In runToTheStop the loop over counts() must build the same summary string in the same table order. That order comes from whatever container counts() returns and should not change.

The tests themselves are the check. If this file and the sibling suites compile against the new accessors and still pass with the same expectations, the move is faithful. It is worth confirming that the refusal recorded in runToTheStop through the accessor lands in the same report that the later counts() loop reads. Otherwise the SIMCR figures in the stop outcome would quietly diverge.